When `--dir` names a directory that does not exist, quordel starts anyway, and its settings and received data have nowhere to go. It should create the missing directory and say so on stderr. If it cannot create it, it should refuse with a clear message and reason and exit with the same status as a bad command line.

The check for whether windows can open should stay a clean refusal with status 1 instead of a Qt abort. The help should list every exit status the program uses.

Today main parses the arguments and handles three outcomes. For ShowHelp or ShowVersion it prints the message and returns 0. For Fail it prints the message with "Try --help." and returns a bare 2. For Run it picks between runHeadless and runWindows. Those two functions repeat the same body: build the application, construct a TransferServer on programDir, construct the front end, and hook SIGINT/SIGTERM through endOnSignals. The only differences are the application class and how the server gets going. Headless calls server.start(). The window connects exitRequested, calls startUp() and shows itself. Nothing in this path looks at the directory passed with --dir, so a missing one is discovered only later, when something tries to write there.

The directory has to be checked before any server or application exists, because it is a problem with what the user typed. I want a small preparation step with three outcomes: the directory already existed, it was created, or creation failed with a reason. I'd rather keep the filesystem work out of main, in its own unit that can be exercised directly. Main only maps the outcome to a message and a status: silence for Existed, a note on stderr for Created, and an error carrying the reason for Failed. Failure exits with the bad-command-line status, so that status gets a named constant instead of a repeated 2.

A few edge cases need care. An empty programDir means --dir was not given, which is a success, and programDir() already falls back to its default for that. The path is printed through QFile::encodeName so that non-ASCII names come out in the local encoding. The switch covers every outcome and still returns false after it, so a compiler that does not see the switch as exhaustive gets a defined result.

For the duplication, the natural step is a `serve` template over the front-end type. It does everything once: builds the server, the front end and the signal watcher, wires termination to stop the server and exit 0, then starts things and runs exec. A pair of overloaded `begin` functions supplies the one step that differs. Choosing between them by overload keeps the template free of conditionals. The application object stays in main, because headless needs a plain QCoreApplication while windows need a QApplication.

The window check also moves out of main. Today hasDisplay only looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Putting that check, the status 1 it implies, and the construction of the widget application together keeps their knowledge in one place. That place is probably also where more "cannot start" cases get caught. Main then only asks whether the window system is configured, prints the existing hint about --headless, and returns that status. The CommandLine enum collapses help and version into a single Print action, and the help text has to list the statuses 0, 1 and 2.

Tests should run the real binary. They should check that a missing --dir is created and that the Created note appears. They should check that an uncreatable path, for example one beneath a regular file, exits 2 with the reason on stderr. They should cover the different ways windows cannot start, each giving status 1 and the --headless hint. They should confirm that help starts with "Usage: quordel [options]" and ends with the exit-status table. The existing signal and Fine tests should keep passing through the shared serve path.